The rule that turns a model's data name into its lower-detail file name ("@rider_body.jm" into "rider_body_lod6.jm") lives only inside the rider writer. Bike parts such as the wheels now need the same naming, and tests need to check it. It should be shared in one place so every writer and test agree.

Today write_rider_models builds each lower-detail path with a local lambda. The lambda drops a leading '@' from the data name. It splits the name at the last dot and puts "_lod" plus the exponent before the extension, all under out_dir. Bike models are also getting detail levels: wheel_model now takes a level with its own detail and spoke count. Their writer will need exactly the same name. A second copy of the rule could drift from the engine's recognition of levels. So I'm moving the rule into the output-files module as lower_detail_file(data_name, exponent). It returns only the bare file name, and the rider lambda just prefixes out_dir. Keeping the directory out lets tests compare the name directly. The behaviour around names without a dot stays as it was, since rfind returning npos is handled the same way as before.

The test should pin down two things. First, lower_detail_number accepts lower_detail_file's output as a level of the base name, the data name without its '@'. Second, the number it reads back equals the exponent. I'm putting that check in a shared helper, expect_cheaper_same_shape. The bike levels can then reuse the triangle, material, bone and extent checks as well as the naming check.